When the program runs in its second language (Japanese), the picture chooser still shows the shipped library's category folders and picture files under their raw English names. These should appear translated, like the rest of the interface. Picking a translated entry must still choose the real file. A translated entry must still be highlighted when its file is the chosen one. The web templates button must still get the category's real folder name. Folders the user made, and kinds without a category, keep showing plain names.

Today the picture form fills its file list straight from m_chooser.files(). When the user selects or activates an item, the item's text goes back to m_chooser.selectFile as the file name. showChosen finds the chosen file by matching pathnames::fileName(chosen) exactly against item texts. webChoiceClicked hands m_category->currentText() to the webTemplates partner as the category name. All of this assumes the shown text is the real name. Once the chooser keeps a translation list, that assumption breaks.

I plan to rely on the chooser's new fileEntry and fileOfEntry pair and not translate inside the form. showFiles builds each item from fileEntry(name), and showChosen looks for fileEntry(fileName(chosen)) so the highlight still lands. Both selection paths map the text back with fileOfEntry before selectFile, so the chosen path holds the real name. Per the header, the entry carries the real name behind the translation, so the mapping can go back. Keeping the dictionary in the chooser also means the folder and kind rules (translate only under the kind's folder, nothing for kinds without a category) stay in one place. The form doesn't have to repeat them.

For the web templates the category combo may now show a translated name. The item data already holds the folder path, so I take QDir(path).dirName(), which needs <QDir>. A subtlety: the root entry's path ends in a slash. I still need to check that dirName gives the category itself there and not an empty string. Tests should pin down three things. Activating a translated entry chooses the real file. A chosen file is re-selected when the list is refreshed. The webTemplates partner gets the untranslated folder name. Untranslated folders should show names unchanged.